The twip rectangle type holds doubles, because the envelope scales chart units onto the frame and positions can fall between whole twips. Its plain name suggests whole twips, which misleads readers of layout and painting code. The name should say it may be fractional, with no change in behaviour.

The rectangle struct already stores Left, Top, Width and Height as doubles, and the envelope code relies on that. In this file, PxRectF divides each field by TwipsPerPixel so that lines and markers land where the twips put them. PxRect goes through Px, which rounds with std::lround before TwipsToPixels. So the fractions are real and meaningful, and only the name implies integers. I could switch the fields to integers to match the name, but that would snap envelope markers and labels to whole twips and lose the fractional painting. I would rather rename the type to TwipRectF and put a short comment on it explaining why it can fall between twips.

This is a pure rename, so every user has to follow in the same step. That covers the header's struct definition and the ShowsInFrame declaration and definition, including the bounding box built for a TwipLine. It also covers WeightLineItem, MarkerItem and EnvelopeWeights; StationRow and WBFormLayout; the test Case struct in the WBLayout tests; and both pixel helpers here. Anything else still using the old name needs a look too, probably through a build. No arithmetic changes. The existing layout tests, such as FixedPartsOfTheWindow, should compile against the new name and keep passing with the same expected values, which shows nothing moved.